The test helper that builds lines of the combined FIDE list pads each field to its column by byte count. A player name written in UTF-8 takes more bytes than characters, so the helper cannot produce realistic UTF-8 lines. The reader now counts columns in characters, and the tests must be able to exercise that.

Today `combinedLine` appends each field and then calls `line.resize(end, ' ')`, so every column boundary is a byte offset. With an accented name, the bytes overrun the column. The resize then cuts the line or shifts the following fields, so the line no longer looks like a list written in UTF-8. The reader is moving to character columns through a list of character starts, so the test helper has to produce lines that match.

I'll keep a running character count, adding one for each byte that is not a continuation byte (top bits not `10`), and pad with spaces until that count reaches `end`. The helper no longer truncates. A field longer than its column now runs into the next one, which seems fine for tests that build their own lines. Tests should pin down that a UTF-8 name still puts the federation, ratings and birth year at the right character columns. An all-ASCII line whose fields fit their columns should come out exactly as it did before.